The latest-version cache only remembers each package's newest version string. A minimum release age guard needs to know when the available releases were published, and today that information is thrown away at lookup time and never persisted. So every check would have to refetch the full registry document just to learn publish dates. Managers such as npm and uv should be able to get, along with each latest version, the dated releases the registry reported, and have them cached and saved to disk with that version. Callers that only want a version string should keep working unchanged.

Right now `LatestVersionCache::latest` takes a `Lookup` that returns an optional string. It serves fresh entries from `entries_` when `now - checkedAt` is under `options_.ttl`. It collects the missing names without duplicates and fetches them concurrently through `forEachConcurrently`. When a fetch fails it falls back to whatever older entry is known. `Entry` holds only `version` and `checkedAt`. `save` writes `{"version", "checkedAt"}` per name, and `loadLocked` reads those two fields back. A registry lookup that also learns publish times, like uv pulling them from the PyPI document, has no place to put them. The guard would see nothing for cached answers.

I'll make the cache's unit an `Answer`, a version plus a vector of `PublishedRelease`. `Entry` will hold an `Answer`, and the real work moves into a new `latestDated` that takes a `DatedLookup`. I don't want two copies of the TTL, dedupe and fallback logic. So `latest` becomes a thin adapter: it wraps the string `Lookup` into a `DatedLookup` that returns an answer with no releases, then calls `latestDated` and strips the result down to the version strings. Existing callers see the same map type and behaviour. I considered a separate cache or a side map for release dates, but that would mean two TTLs and two files drifting apart. Keeping the releases inside the entry means they expire and fall back together with the version they belong to.

For persistence I'll write a `releases` array only when it is non-empty, so files from callers that don't date releases stay as they are. Each element is the string from `savedForm`. Loading has to tolerate older files and bad data. A missing or non-array `releases` leaves the entry with no releases. A non-string element, or one `releaseFromSavedForm` rejects, is skipped without dropping the entry. The version and checkedAt requirement stays: if either is absent, the entry is skipped as before.

One subtlety is mixing answers made with and without dates. If uv caches an undated answer and later wants dates, a fresh cache hit would hand back no releases. Callers should probably pass a different scope when dated, as uv does with "dated". I assume a scope change makes the cache ignore entries saved under another scope, but that part of `latestDated` isn't something I'm changing, so I'll confirm it. Callers that change: uv's `fetchLatestVersion` returns an `Answer` and fills releases from `publishtimes::fromPyPIDocument` when dated. npm's lookup asks for the full document when a limit applies. Both read `->version` where they used the string before.

Tests should pin down several things. `latest` returns the same versions as before through the adapter. `latestDated` returns releases from a fresh fetch, and returns them again from a cache hit within the TTL. A failed refetch falls back to the stored answer, releases included. A save and load round trip keeps the releases and their versions. A file without `releases`, or with junk elements in it, still loads the version. A fuzz target already checks that `savedForm` reads back to the same version.